When a run records presentation times, the events it reports should take their times and durations from those times, and be kept or dropped by the minimum length measured the same way. At present the run record re-times and re-filters the detector's events itself. That leaves the detector with two ways to list events, a second copy of the timing logic, and a bare 25 fps default. I want the detector to give correctly timed, length-filtered events in either case, so that every caller gets the same answer. Behaviour for runs without presentation times must not change.

Today RunRecord::events branches on whether times_ is empty. Without times it calls detector_.events(), which runs eventsOfAnyLength and drops events that fail lastsLongEnough. With times it calls eventsOfAnyLength with a timeOf lambda, so gaps are measured in seconds. It then passes each event through its own retime and filters by lastsLongEnough again. That retime takes the start from timeOf(startFrame) and the end from timeOf(endFrame + 1). When the end is unknown, it falls back to timeOf(endFrame) plus 1 / info_.fps. The duration is rounded to whole nanoseconds. All of this belongs to the detector. Any other caller that wants events timed by presentation times would have to repeat the dance, and the length filter would run against frame-count durations if it forgot.

So I am folding it into EventDetector::events, which takes an optional time function. When the function is empty, the detector behaves as before. When it is set, the detector re-times each event in a file-local retime and then applies the length filter, so the minimum duration is judged on real seconds. I also rename eventsOfAnyLength away. I prefer this to keeping two public entry points because the "any length" variant only existed to let the run record filter afterwards. RunRecord now just builds a std::function, leaving it empty when times_ is empty, and makes one call. The moved retime uses an fps it is given rather than info_.fps. That is probably the detector's own rate. I should check that it matches the run's rate, since the detector is constructed with the default rate and not with info_.fps. While here, the literal 25 in the constructor becomes the shared default-rate constant. The nanosecond rounding helper gets a name that says what it does, and the transport-span and one-off event code in this file uses the new name unchanged in effect.

Edge cases: timeOf returns NaN past the end of times_. An event whose start has no time keeps its frame-based times. An event whose end frame is the last recorded one gets one frame period added. The severity type is becoming an enum elsewhere, but this file only assigns options_.severityOf, so it needs no edit for that.

Tests should pin down three things. First, with uneven presentation times, an event's start, end and duration follow the times, and an event short in seconds but long in frames is dropped (or the reverse). Second, with no times, the output is identical to the old events(). Third, an event reaching the last recorded frame ends one frame period after that frame's time.